Search, the summary lists and the export preview feel slow on large archives, especially a year's service register, whose records have many long text fields. Every window touches every record: the search tests each one against the criteria, and the lists and the export build a line or row for each. That per-record work should cost close to a plain read of the file. The results must not change: the same records match, lines keep the same widths, padding and blank between paired fields, and damaged archives still show every complete record with no message.

Today `LineLayout::buildBytes` starts a `QByteArray` with 200 bytes reserved and appends each piece to it. For a piece that pairs two fields, it first copies the first field into a separate `joined` array, adds a blank and the second field, and only then cuts the result to the width and pads it. So every record allocates the line, may grow it past 200 bytes, and copies paired fields twice. `Criteria::accepts` looks up each field through `storedBytes`, copies up to 256 bytes into a stack buffer while lowering A–Z, and then searches that buffer. Every test runs even when the record can no longer pass. All of this is per-record overhead, and it grows with the archive, which is exactly what the new service benchmark will measure.

For the line, I measure first and write in place. The first pass collects a `QByteArrayView` for each piece in a small `QVarLengthArray` and adds up the final size: a literal's size, the field's width if it has one, or else the value's size, where a pair counts first plus one plus second. Then I allocate the line once, uninitialized, and fill it with memcpy through a small `put` helper that stops at the room left. After that I pad with memset up to the width. The pair no longer needs a temporary; I read the second field again in the write pass. That read is cheap, and the measured size must agree with it. An assert at the end, checking that the cursor reached exactly the end of the line, pins that agreement. The rules stay the same as before: each field is trimmed, the pair is not, so a missing first field still yields a leading blank. A piece without a width also still takes its full joined length.

For the criteria, I store each test's offset and capacity instead of the field index, and read the length byte and the bytes straight from `record.bytes()`. I cap the length at the capacity and then call `trimBytes`. This has to match what `storedBytes` yields, including on damaged records whose length byte exceeds the capacity, so I still need to check that `storedBytes` clamps and trims the same way. The lowering moves into a case-folding search that folds A–Z through a 256-entry table while comparing, so nothing is copied. This also drops the old 256-byte cutoff, which a value whose one-byte length is at most 255 never reached. A needle deep in a long field was found before, and it still is. That is not a change in results.

The order of the tests does not affect the outcome, because only the count of matches matters. So I stable-sort the tests by capacity, and short fields are checked first. I also stop as soon as the matches so far plus the tests left cannot reach `m_inUse`. An impossible needle, one the codepage cannot represent, still counts as a test used up without a match. The early `m_inUse == 0` return stays.

Edge cases to cover: an empty needle cannot reach the search, because empty criteria are never added. A haystack shorter than the needle makes `last` negative, so the loop never runs. A width smaller than the first field means the blank and the second field are cut entirely. The export grid's row builder gets the same measure-then-write treatment, along with `to_chars` for the record number.

Tests should show that the service search, export preview and unpaid list over damaged archives (cut short, lengths over capacity, random bytes) return every complete record and no extra dialogs, and leave the archive unchanged. Lines should have the same bytes as before, including padding and the leading blank of a pair with an empty first field. A match deep in a long field should still be found.